Right now, each of the three mating-design models is written out in many places: header matching, the formula in the data echo, the report model line, the correlation titles and the random component names. The analysis result only records a ModelKind. An analysis should instead be able to run under an explicitly given model description, and everything downstream, including the report, should use that same description. This keeps the models consistent and makes a new model easier to add.

Today AnalysisResult carries only `kind`. The report gets its model line from a switch on that kind, and picks correlation titles by comparing `matrix.effect` with the hard-coded strings "male" and "female", with repeat x female as the fallback. The header reader, the data echo and ModelName each keep their own switch or string comparisons as well. The model table in import/model_spec.h now holds all of this in one place. But a result produced by the new AnalyzeDesign overload, which takes an explicit ModelSpec, has to remember which spec it was analysed under. Looking the spec up again from `kind` would throw that information away.

So I give the result a non-owning `const ModelSpec* spec`, defaulting to null, plus a `Spec()` accessor that falls back to `FindModelSpec(kind)`. Results built the old way, or built directly in tests, keep working. Consumers still have to handle a null spec when `kind` is None. The overload's comment should say that the spec must outlive the result. Tests should check that `Spec()` returns the given spec when `spec` is set and the table entry for the kind when it is not, and that the report text is unchanged for all three models.